Looking up which option a config line's key belongs to is slower than it needs to be. Each line should be matched against the declared option keys more cheaply, with exactly the same results as today. That includes keys with inner blanks, keys that are prefixes of the line's key, and keys of awkward lengths.

Today `KeyIndex` fills `table_` with -1 and stores only an `int16_t` option number at the slot `Slot(key, key.size())` picks, with linear probing. A hit probably still needs a full comparison against the stored key string. I want each slot to hold an entry with the key's leading and trailing words, its length and its number. A probe can then be settled by comparing integers. I also want a bit filter over the hash so most misses never reach the table, and a flag `wordKeys_` that records whether every declared key has only bytes above 32. When that flag is set, a line key containing a blank can probably be rejected early. The length bitmap and the long-key fallback stay as they are.

The risk is in the word split, so that is what the tests must pin down. I need an eight-byte key with `=` right after it, a nine-byte key, and a sixteen-byte key that differs only in a middle byte the head and tail words might skip. I also need a line key with an inner blank when no option key has one, including the case where the option key is its prefix. Existing cases with declared keys that hold blanks, `=` or NUL should still pass unchanged.